Recalculating the working protocol's steps reads and writes the large system data file several times, and the file passes through half-finished states between them. The view pages also reload the data to get limits. I want one load and one save, with callers able to reuse the data they already hold.

Today `RecalcWorkingSteps` runs three steps, each with its own round trip. `LoadAnimalToWorking` loads and saves. A fresh `LoadStoredData` is recalculated and saved. `StoreWorkingToAnimal` then loads and saves again. The record is several megabytes, so that is a lot of traffic, and between the saves the file holds a partly updated state. The view makes it worse. `FillGroupsPage` loads a data set, calls the recalculation, and then derives dose limits from its own copy, which is probably stale. `PageDoseLimits` calls `MaxFlowRate()`, which loads the whole file again.

I'll add overloads that take the caller's `CSystemData`. One copies the animal's pump settings into the working record, recalculates, copies them back, and saves once. The other computes the maximum flow rate from the given data. The old signatures will forward to them. I prefer this to caching the loaded record, because the caller then holds exactly what a new load would return.

The final file bytes should match the three-step sequence. That holds only if each save, read back, gives the record that was saved, so a test should compare both paths byte for byte. The test should also check that the caller's data equals a fresh load afterwards. With no current animal the overload returns before saving anything. The old path ran `LoadAnimalToWorking` before that check, so that case needs a look and a test too. `OnKillfocusConcentration` has to load first and recalculate second.